When a banded grid keeps its first band fixed, the header strip above the columns still draws the other bands' cells as though no columns were fixed. Scrolled captions slide over the fixed band. They should be clipped at the fixed band's right edge, as the columns beneath them are.

In paintEvent the strip keeps a local fixedRight, commented as where the fixed cells end in viewport coordinates. It is always initialised to 0, so the strip has no idea how far the fixed columns reach. The grid now scrolls per pixel so that every column can pass beneath a fixed band that may be shrunk to fit. Once it does, the strip needs that edge from outside. Working it out inside the strip from header sections would mean copying the grid's fitting logic. Asking the owning grid to pass it in keeps the strip simple.

So I give the strip a setter that stores an int member, defaulting to 0 so current behaviour stays the same. The setter returns early when the value is unchanged and calls update() otherwise. The existing local then starts from the member. The grid probably has to call the setter whenever the frozen view's width changes or fixing is turned off. That still needs a look. A test should scroll a wide grid and check that cells other than the fixed ones never paint left of the given edge.